The game world fuzz target and the replay test for its kept inputs each split a result name from its payload and feed the world in their own way. Only the replay test checks that a Malformed result bumps the world's malformed counter. The fuzzer never checks it, so a miscount goes unnoticed while fuzzing. Both should share one input path, and the fuzzer should stop the run on a broken rule just as it would on a crash.

Right now the fuzz entry splits the bytes at the first newline and returns if there isn't one. It applies the payload as parsed JSON when it parses, always applies it again as a JSON string, then ticks the world. The replay test copies that split and those two applies, then checks that `ApplyCode::Malformed` matches exactly one increment of `malformedCount` for each apply. Because the two copies are separate, they can drift apart, and the fuzzer never tests the counting rule at all. I want one shared header in the fuzz folder that splits the input and feeds the world. It will take a callback that receives whether the rule holds plus a description. The fuzzer passes a callback that calls `__builtin_trap()` when the rule fails, so libFuzzer treats it like a crash. The test passes an expectation that records the file name. I prefer this over asserting inside the shared code because the two callers need different failure behaviour.

The edge cases stay the same as now: input with no newline is skipped, and the string apply happens even when parsing fails. The items and social targets get the same callback shape, and the replay test should still see at least 93 kept inputs applied.